When a data file line is mostly UTF-8 but contains one stray byte from another editor, the whole line is read as Windows-1252. For example, a no-break space after "5.0 µm" turns the UTF-8 "µ" into "Âµ". Such lines should keep their UTF-8 characters, and only the stray bytes should be read as Windows-1252. Lines written wholly in Windows-1252 must still read as that code page.

Today readTextLines scans each line. If scan_line reports it as valid UTF-8, the bytes are kept as they are. Otherwise lineOfWindows1252 maps every byte through fromWindows1252. One bad byte therefore condemns the whole line, and every correct two- or three-byte UTF-8 character in it becomes mojibake. I want to decide per sequence instead. I can walk the line with sequence_length, which already exists for the validity check. Where it returns a well-formed length, I copy those bytes. Where it returns zero, I emit only that one byte as its Windows-1252 character and advance by one. The next byte may then begin a character of its own, so a cut lead byte doesn't swallow an ASCII letter after it. I'll rename the function to lineOfMixedBytes and update the header comment that describes the encoding rule.

The edge cases a test should pin down are:
- a stray byte first and last
- a lead byte cut by ASCII
- a lead byte at the end of the line
- an overlong form such as C0 AF, where each byte goes through Windows-1252
- pure Windows-1252 lines, which must stay unchanged

The one loss is a Windows-1252 accented capital followed by a byte in 0x80..0xBF, like "Å²". It forms valid UTF-8 and will now read as U+0172. The test should record that explicitly. The existing "mostly UTF-8" expectation changes to keep "µ", and every output should still pass isTextLine.